The abort-at-every-poll tests for expand and reduce each carry their own copy of the same loop. The loop makes the progress callback abort at poll n, checks the failure, and repeats until a run succeeds. The copies already differ in small ways and are hard to keep in step. I want one shared way to write these tests, so each test only states the operation, the abort code, the expected unit and any extra checks.

Today the expand test (code 55, unit "expand2") and the reduce test (code 77, unit "reduce1") each hand-roll the same logic. There is an Abort struct with a countdown, and a captureless progress lambda that returns the code when the countdown hits zero. The loop over n sets the callback, clears reports, runs the operation into an Image, then resets the callback. On status 0 it checks the result and breaks. Otherwise it counts a failure and asserts the status equals the code, the output is null, reports are non-empty and the last report names the unit. Reduce also checks that every report contains "Error: 77\n". The copies have drifted: reduce does no success check, and only reduce has the per-line check.

I'll move this into a template in the shared test header next to Image. It takes the code, the last-unit string, a failures counter, and three callables: run, onSuccess and onFailure. The code has to live in the Abort struct because the progress lambda cannot capture it. The header then needs pxl_context.h for pxlSetProgressCallback. Reduce passes an empty onSuccess, and expand passes an empty onFailure.

One edge case is ASSERT_* inside a void helper. It only returns from the helper, which is fine because the caller then just checks failures. The existing EXPECT_GT bounds (more than 10 failures for expand, more than 5 for reduce) must still pin that every poll was reached, and the success output must still match the geometry expand expects.